Today the single-instance channel can end up with no socket at all. This happens when another user already holds the name of our private folder in the temporary folder, or when the chosen folder's path is too long for a Unix socket address. Then a second launch cannot hand its URL to the running instance. The channel should fall back to another user-only folder and skip folders whose socket path cannot work.

Right now privateFolder tries XDG_RUNTIME_DIR, and if that folder is refused it tries the 0700 zanq-runtime folder under QDir::tempPath(). If another user already made that name, it gives up with an empty result. It also never checks length: the kernel's sun_path holds at most 107 bytes, so a long runtime or temp path yields a socket that cannot be listened on or connected to. Only the connect or listen call would fail, and it would say less about why.

I'll split the temp-folder step into temporaryFolder and add containerFolder, which uses AppContainer's tmp folder. That folder belongs to the user alone, so nobody can claim its name first. It still goes through folderRefusal. privateFolder will try the runtime folder, then the temp folder, then the container folder, and take the first that passes fitsSocketPath. fitsSocketPath builds the real path through socketPathIn, measures its encoded bytes, and logs the folder and path when the path is too long. A runtime folder that passes the checks but is too long is skipped, and only the length message is logged. Tests should check three things: a taken temp name falls through to the container folder, an overlong XDG_RUNTIME_DIR is passed over, and the header comment describes the order.